The temporary-drives test fixture header does not match the project's formatting rules. The system header unistd.h is mixed into the Qt and standard-library include block, and the drive-table string is wrapped oddly. Bring the header in line with the formatter so format checks pass cleanly.

The fixture sets up a temporary Q: drive root and an R: cdrom root under a QTemporaryDir. It builds a VELDAN_DRIVES table string from them, exports it with setenv and calls ReloadDriveTable. None of that behaviour needs to change. The problem is layout only. unistd.h sits alphabetically among the Qt and C++ headers, but the formatter's include ordering probably wants POSIX headers in a separate group ahead of those. The table string is also broken after a "+" with a deep continuation indent instead of the formatter's preferred break after the "=".

I'll move unistd.h into its own leading block, separated by a blank line. I'll rewrap the table assignment so the whole concatenation sits on one continuation line. I won't reorder anything else or touch the string's content, so the Q and R entries and the MUSIC label stay the same. No new test is needed. The existing tests that use this fixture should behave identically, and a format check over the header should report nothing.